The PUMA 560 example program does not match the project's formatting style. Several printf calls run well past the column limit. The joint table in puma560() uses hand-padded columns, and one loop body sits on its own line where the formatter would keep it inline. Running the formatter over the file produces changes, so unrelated edits pick up formatting noise and any format check fails. The file should be laid out exactly as the formatter would lay it out. Nothing the program prints, computes or returns should change.

The program builds a six-joint PUMA 560 chain from addRevolute calls, each taking d, a, alpha, offset and the lower and upper limits. It then moves the tool point in a straight line and prints progress. At the end it prints a summary and returns 0 only if every point is solved and the errors stay within 1e-6.

None of that logic is at fault. The problem is layout. The first, second, fourth, fifth and sixth addRevolute calls pad their arguments with extra spaces so the numbers line up under a comment header. The formatter collapses that padding to single spaces after each comma. The opening printf and the three summary printf calls each run over the column limit. The per-joint loop that prints q[i] / kDeg + 0.0 has its single statement on the next line, where the configured style joins it to the for.

I want the file to be exactly what the formatter emits, so I will take the formatter's output rather than reflow by hand. I could keep the aligned table and fence it off from formatting, and the comment header above the calls suggests the alignment was deliberate. But that leaves an exception to maintain, and it does not match how the other files in this pass are handled. The Link table elsewhere is simply re-spaced to two spaces before its trailing comments, and long test assertions are broken at operators. Hand-wrapping would also likely disagree with the tool on the next run.

The header comment listing d, a, alpha, offset, lower and upper stays in place with its old spacing. Once the arguments lose their padding it no longer lines up column by column. It still names the arguments in order, so I will leave it rather than fight the formatter over a comment. The "+ 0.0" in the joint printout must survive untouched. It likely exists to turn a negative zero into positive zero so the output never shows "-0.00", and a formatter does not touch arithmetic.

For the printf calls, only whitespace and line breaks may move. Each format string stays one literal with the same text, and the arguments keep the same order: arm.reach() first, then p0 and p1, then steps + 1 - failures, steps + 1 and iterations. The ternaries that choose "below" or "ABOVE" must stay exactly as they are. The return expression is short enough to fit on one line, so it stays unchanged. The `if (k % 20 == 0)` block keeps its braces, and only the inner loop is joined onto one line.

To check this, I will run the formatter over the file and expect no further changes. I will build the example and confirm its printed output is identical to before, byte for byte: the header line, the rows every 20 steps and the three summary lines. The exit code should also match. A test should also confirm that the six joint parameters, and therefore the forward kinematics and reach, are unchanged.